The feature windows (Tree View, key assignment, channel windows, radio link windows) all take a `MainWindow&`. This ties each of them to the whole application frame, so none can be built or tested without one. They should depend only on the command-routing part they actually use.

Today `TreeViewWindow` keeps a `MainWindow& frame_` and includes `gui/app/MainWindow.h` and `gui/app/CatalogText.h`. It uses the frame only as a dialog parent, for `App().catalog`, and probably to open editors when the user activates an item. `KeyAssignmentView` only asks `EditorView(command::kScanInformation)`. `ChannelWindows` and `LinkWindows` register commands and open editors. None of them needs the menus, MDI arrangement or status panes of `MainWindow`. I will extract an abstract `CommandWindow` base in `gui/widgets`. It exposes `App()`, `RegisterCommand`, `OpenEditorWindow` and `EditorView` as virtuals, and `CommandAction` becomes `std::function<void(CommandWindow&)>`. `MainWindow` derives from it and marks those members `override`.

I could add a separate interface beside `MainWindow`, but a base class fits better because the frame is also a QWidget parent. The base should derive from QMainWindow. `CatalogText` and `EditorSubWindow` move into `gui/widgets` too, so every include path to them has to change. The lambdas for commands such as undo and redo now take `CommandWindow&`. Tests should build `TreeViewWindow` and `KeyAssignmentView` against a small fake `CommandWindow`. They should check that activating an item calls `OpenEditorWindow` with the item's command, and that the scan-open check reads `EditorView`.